The Linux desktop client is hard-linked against libsecret and its GLib/GIO companions, as well as libzip and PAM. On a system where one of these is missing, the program does not start at all, even though each library only backs one optional feature: keyring storage, diagnostics export, or the administrator password check. The client should start without them. When libsecret is unavailable, the Secret Service keyring should simply be reported as not answering, so the app uses whatever it does when no keyring is present. When libsecret is present, keyring behaviour must not change.

Today this keyring store includes libsecret's header directly, with a push/pop of the Qt `signals` macro, and calls libsecret, GObject and GIO functions by name. Examples are `secret_password_searchv_sync`, `secret_value_new`, `secret_service_disconnect`, `g_bus_get_sync`, `g_dbus_connection_call_sync` and `g_object_unref`. Each of those calls is a link-time dependency, so the dynamic loader refuses to start the binary when libsecret is absent. That happens before `answers()` ever gets a chance to check for a session bus or a Secret Service owner.

My plan is to reach these symbols through a loaded table instead of linking them. A `platform/LibSecret.h` header will expose the types and a `LibSecret::load()` call that returns null when the library cannot be opened. The header is also the natural home for the `signals` push/pop, so this file stops doing it. The same pattern is going into diagnostics export for libzip and into the PAM check, so the three stay consistent. `answers()` is the gate. After the existing environment and socket checks, it returns false when `LibSecret::load()` fails, and only then touches the bus. A store is constructed only after `answers()` says yes. For that reason a small `lib()` helper can treat a failed load as an impossible state and `qFatal`, instead of threading null checks through `Unref`, `Bus`, the destructor and every operation. This relies on `load()` caching its result, so repeated calls are cheap and stable. I should confirm that in the loader.

Some calls need care beyond a simple rename. `SECRET_RETRIEVABLE` is a checked GObject cast that calls the type's get_type function, which is a linked symbol. I'll replace it with a plain `static_cast<SecretRetrievable*>`, since the search only returns retrievable items. The `Unref` deleter for `GList` passes `g_object_unref` as a function pointer to `g_list_free_full`, so it has to pass the loaded pointer. `SecretSchema`, `SECRET_COLLECTION_DEFAULT` and the flag enums are types, strings or constants and need no symbols. I'm leaving `g_hash_table_*`, `g_list_free_full`, `g_variant_new` and similar core GLib calls as they are. I expect core GLib to stay linked, probably through Qt's event loop, but the build files need a look to confirm it is still on the link line.

I could have weak-linked the symbols or split the keyring into a plugin. Weak symbols are fragile: a forgotten null check crashes at call time rather than failing cleanly at the gate. A plugin adds packaging work for one class. One explicit loader per library, checked once at the feature's entry point, keeps each call site a mechanical rename.

There are a few edge cases. The destructor calls `secret_service_disconnect` through `lib()`. That is fine because construction implied a successful load. `Bus` may hold a null connection, and its destructor already skips the unref in that case. In `answers()`, the load check has to come before `sessionBus()`, because that function now goes through `lib()` and would otherwise hit the fatal path. Outside this file, the build must drop libsecret, libzip and PAM from the link libraries while keeping their headers for types. The loaders need the exact set of symbols used here, including `secret_retrievable_get_attributes`, `secret_retrievable_retrieve_secret_sync`, `secret_value_get`, `secret_value_unref`, `secret_password_storev_binary_sync`, `secret_password_clearv_sync` and `g_dbus_connection_set_exit_on_close`.

Tests should pin down two things. First, with libsecret unloadable, `answers()` returns false and never opens the bus. Second, with it available, find, store, remove, `removeEverything` and `resolvePersistentReference` round-trip as before, including binary values and the reference attribute. A check that the binary no longer lists libsecret as a needed library would also catch a stray direct call.